The DSP driver tests compare the "fnv" digests the simulator logs for coring blocks, lens-shading tables and bad-pixel tables against a hash computed inside the test file itself. That private copy of the hash and its hex formatting can drift from what the simulator emits, and any other test that needs the same check must copy it again. I want these expectations to use the same shared digest routine as the rest of the simulator test support, so there is one place that defines how a logged buffer digest is hashed and written as text.

Today this test file defines its own free function, fnv, which runs 64-bit FNV-1a over a byte range: it starts from the offset basis 0xcbf29ce484222325, XORs each byte and multiplies by 0x100000001b3. It then formats the result with snprintf using "0x%08llx" into a 24-byte buffer. Several tests compare that string with the "fnv" field of a logged ioctl argument: CoringBlocksAreTheOnesOfEachRequest hashes the packed coring block, LensShadingFile hashes the software tables and slices of the file, and LibraryEntriesFromThreeThreads hashes rows of imgdsp::kBadPixelRows for the hot and dark tables.

The trouble is that the expected digest has to match, character for character, whatever the simulator writes into its JSON log. Keeping a second copy of the algorithm and its format string here means two definitions that can quietly diverge. The "%08llx" width is one example: it pads to eight digits while a 64-bit value usually prints more, so a small change to either side's padding or prefix would break comparisons for reasons unrelated to the driver. Other test files probably need the same helper as well, and copying it into each one makes that worse.

So I remove the local fnv and call the shared simtest::fnvHex at every site, passing the same pointer and byte count as now. I prefer this to keeping a local wrapper around the shared routine, or leaving the copy and adding a comment to keep it in sync, because a single shared definition is the only thing that stops drift. I still need to confirm that simtest::fnvHex exists in the shared test support with a (const void*, size_t) signature, that this file already includes its header or that I add it, and that its output matches the simulator's "fnv" field exactly: same prefix, same case, same padding.

The call arguments stay as they are, and a few of them need care. In LensShadingFile, file.data() + 3 * 1089 is pointer arithmetic on uint16_t, so it skips three 1089-entry tables, while 2178 is a byte count covering one table. The truncated-file case hashes a local copy whose tail has been zeroed from (8000 - 3 * 2178) / 2 onward, so the expected digest shows the zero fill. The bad-pixel check hashes 768 bytes from one row and 768 bytes from a different row offset by 768; only the hash function changes there.

Nothing else in the file depends on fnv, and the names helper that follows it stays. The removal leaves a stray blank line between the namespace alias and names, which is harmless. If other test files have their own copies of the same hash, they should probably move to the shared routine too, but that needs a separate look.

The existing expectations already pin down the behaviour. The coring test compares both requests' digests, before and after img_dsp_apply_signal_retain. The lens-shading test covers full tables and a zero-padded short file. The threaded test counts requests whose hot and dark digests both match a consistent row pair and expects that count to equal kRounds. If the shared helper formats differently from the simulator, these tests will fail straight away, so they are the right check that the switch changes nothing.